The Remove Room screen removes a room as soon as the button is clicked. It does this even when a guest is checked into that room or holds a reservation for it. The guest's stay or booking is left pointing at a room that no longer exists. There is also no confirmation step, so one slip deletes a room. Removal should be refused while anyone holds the room. The refusal should say who holds it and until when, or for which reserved dates. When the room is free, staff should be asked to confirm, with No as the default answer.

Right now RemoveRoom::removeRoom checks only that a room type and a room number are chosen. It then calls RoomCatalogue::removeRoom right away. The existing test removeRoom_occupiedRoom_goes_stayRowsStay records that behaviour as intended. A CheckIn_Table row for room 301 is inserted, the click removes 301 from Room_Table, and the stay row stays behind. That orphan is the problem: the stay refers to a room the catalogue no longer knows about. The screen asks nothing before deleting, so a wrong choice in the combo boxes deletes a room with no way back.

The fix goes in two places, before the catalogue call. The first is a hold check, which I'll put in a rooms-level helper, RoomHolds::removalRefusal(roomNo, Clock::today()). It returns an empty string when the room is free and a readable refusal when it is not. The screen shows that refusal as a warning and stops. The second is a yes/no question, "Remove room N?", asked only once the room is known to be free, with No as the default. The order matters. There is no point asking for confirmation of something we will then refuse, and the refusal should be the only message. Whatever the queued answer would have been, a held room produces exactly one message.

I could check for holds inside RoomCatalogue::removeRoom itself. That would mix a booking rule into the catalogue, and the catalogue is also used by seeding code and tests that add and remove rooms freely. A separate helper keeps the catalogue simple. It can also reuse the occupancy logic behind roomNotice, which already lists stays and reservations by room and date. Taking the date from Clock::today() rather than from the system keeps tests deterministic.

There are edge cases to cover. An in-house stay should name the guest and the stay's checkout date. A reservation that starts in the future still holds the room, so the refusal should give both its start and end dates. A stay that is already in CheckOut_Table and ended before today must not block removal. That is the reason to test with a past checkout on room 305. Dates in the messages use dd/MM/yyyy, matching the notices elsewhere.

The tests change in three ways. The old test that expected a successful removal now needs a queued Yes. It should assert that the first message shown is "Remove room 102?" with QMessageBox::No as the default button, before the success message. The occupied-room test becomes a data-driven held-room test with two rows, one in-house and one reserved later. Each row checks that exactly one message appears, that its text is the exact refusal, and that Room_Table still holds 301. I queue a Yes there on purpose, so that if the question were wrongly asked, the room would vanish and the test would fail. A new test answers No for a free room. It checks that the question lists both Yes and No buttons and that room 305 is still present.

The new helper probably needs a lookup from room number to room type, which fits naturally in RoomCatalogue as typeOfRoom. I still need to confirm that Messages::askYesNoDefaultNo records its default button and buttons, so that the test's defaultButton and buttons checks can see them. I also need to confirm that the message history is reset between tests.